Listing a folder through a link that points outside the game folder ends up printing "leads outside the game folder" on standard error. Listing should refuse such a path the way other commands do, reporting it only in the game's own report, so runs stay clean and consistent.

Today PlatformListFolderBelow opens its folder by hand. It splits the relative path, and if the path is empty it opens root (or "." when root is empty) as a directory. Otherwise it builds a Place with LastStep::LINK_FOLLOWED and, if that Place is valid and a directory, calls openat on the leaf with O_NOFOLLOW. Following the last step probably lets Place meet the "Out" link to a folder beside the game, and that is likely where the stderr message comes from. The command's own check never gets to reject the path first.

I would rather not patch this branch in place. I plan to move the logic into one shared opener in platform_files, which I'd call OpenFolderBelow. Listing then gets the same refusal path as the other folder operations, and the empty-path and empty-root cases are handled in one place. The hostile-link test should count the expected reports in the log and also assert that run.err never contains "leads outside the game folder". Whether other callers should use the new helper still needs a look.